When a run refuses to write because the output is a file it reads, the warning is one bare sentence. It names no file and says nothing about what to do. When the output reaches the input through a link, or a path is a link to a work file, the user sees a name that looks harmless and cannot tell why it was refused. The scan that writes two fixed-name files reports only the first file the user owns, so fixing it leads straight to a second refusal. Each refusal should name the file, say what to do, and show the other name when a link hides it. A refusal over held files should list every such file at once.

Today `OutputOverInput` stops with the constant `kOutputOverInputMessage` in both cases: when the output matches a listed input, and when `IsFileTaken` says the window at work took the file in. `IsFileTaken` only answers yes or no, so at the point of refusal I do not know which noted file was hit. The work-file messages take only the path. `IsWorkFile` also only answers yes or no, so a link to `temp1.tmp` or to a caller's work file is refused under the link's own name. `UsersFileHeldMessage` takes one path, and the XML scan returns on the first held file before it checks the log file.

I will build the message in one function from the output and the input it collides with. It gives the refusal sentence, what to do, and the output's name, plus the input's name when the two differ. That covers a link in either direction. To know which taken file matched, I need a lookup that returns the noted file, empty when none. `IsFileTaken` becomes a thin wrapper over it, so it still passes over empty paths and write-backs under `WriteBackScope`. I keep `kOutputOverInputMessage` as the first sentence because the XML scan builds its own text from it. Its outputs have fixed names, so its advice has to differ: change the source's name or the output folder.

For work files, the messages gain an optional `work` argument. A private helper can return which work name a path reaches, and the message adds that name when it differs from the path. `OutputTargetCheck` passes its `work` on. `filecomma` passes `fileto`, and `ReadFigureMatrix` passes `headWork`, since it also refuses a match on that. `UsersFileHeldMessage` takes a list and joins the file names. The scan collects both held files before failing, and checks the log file only when logging is on. The `valNumber` same-file case should pass the actual output and input paths instead of the constant. Its caption is probably best cleared before the early returns too, so an old caption does not stay beside an empty list.

Tests should pin down the following. The log-list save expects the new message for `data.csv`, for `./data.csv` (shown as `data.csv` both times), for `link.csv` (which also names `data.csv`), and for a taken file. Work names reached directly still show only the path. A held-files refusal lists both names when both are there.